The layout code's type names have drifted into several conventions. Some lack the T prefix (SelTextCount, LineRec, TokenObj). ThtmlForm has odd capitals. Many carry a vague "Obj" or "Item" suffix (TFontObj, TImageObj, TPanelObj, TFormControlObj, TFloatingObj, TMapItem), and TIDNameList says little about what it holds. The header files follow the same old names. This makes the code harder to read and search. I want these types and their headers renamed so that each name says what the thing is and all follow one T-prefixed style. Behaviour must not change at all.

The section list header forward-declares TFontObj, TImageObj, TPanelObj and SelTextCount. It includes id_name_list.h and map_item.h. Its public members are typed with the old names: HoverLink and LinkList hold TFontObj pointers, HoverImage and AnimatedImages hold TImageObj pointers, MapList is a free list of TMapItem, IDs is a TIDNameList, Forms and FormControls hold ThtmlForm and TFormControlObj, Panels and the panel callbacks take TPanelObj, and TextSink points at a SelTextCount. Methods such as LinkAtPoint, SetHoverImage, ImplicitForm, AddFormControl, SubmitForm and AddPanel use the same names in their signatures. The names are not wrong, but they mislead. A "font object" is really a run of text in one font. An "image object" and a "panel object" are things placed inline in a text section. A map item is a whole client-side image map. The ID/name list is the document's set of anchors.

This is purely a naming problem, so the fix is a mechanical rename. TFontObj becomes TFontRun. TImageObj and TPanelObj become TInlineImage and TInlinePanel. SelTextCount becomes TSelectionCounter. TMapItem becomes TImageMap, and TIDNameList becomes TAnchorList. ThtmlForm gets the regular capital as THtmlForm, and TFormControlObj drops its suffix to become TFormControl. The headers follow their types: font_run.h, inline_image.h, inline_panel.h, selection_text.h, image_map.h and anchor_list.h. In the text section code the same pass turns TFloatingObj into TInlineObject, LineRec into TTextLine and TokenObj into TPositionedText.

I could add aliases with using-declarations and migrate gradually. I would rather not. Aliases leave two names for every type, grep finds only half the uses, and the old spellings tend to live on. The renamed types are all internal to the layout code and its callers, so a single coordinated rename that the compiler checks is cleaner. I keep member and method names as they are: HoverLink, LinkList, MapList, IDs, Forms, FormControls, Panels, TextSink, AddPanel and the rest. That keeps the change to types and file names only, and keeps it reviewable.

Forward declarations must match the new class names exactly. A stale "class TFontObj;" would compile quietly here and only fail where a pointer is used. Every include of a renamed header has to move too, in section_list, the text section files and anywhere else. The implementation files need the same treatment. The section list's ImplicitForm now makes a THtmlForm. AddFormControl takes a unique_ptr of TFormControl. GetSelectedText counts with a TSelectionCounter. RestartAnimations walks TInlineImage pointers. The text section's copy constructor clones runs, images, controls and panels under the new names. I still need to check the viewer, builder and any tests that name these types or include the old headers. The build will catch those, but I would rather sweep them all at once.

Some related names stay untouched in this pass. The selection buffer type SelTextBuf, used next to the counter in GetSelectedText, keeps its name. Renaming the selection text header does not force a change to every type inside it.

A test should pin down that behaviour is unchanged. The full suite should build and pass with no changes to expectations. I should also check whether DumpLayout writes any class names into its text. If it does, golden dumps could shift, and that needs to be looked at deliberately rather than regenerated blindly. Form submission, panel limits at MaxPanels, hover links and selection copying should all behave exactly as before.